The PowerPoint text boxes lose three things a page carries. Partly transparent text comes out fully opaque. A line turned by an angle other than a quarter turn is snapped to the nearest quarter. Invisible text, such as an OCR layer, stays invisible even on a slide with no picture beneath it, so that slide looks blank. Output should keep the opacity and the exact angle, and show such text.

Right now, in the header, RunStyle tracks transparency only as a hidden flag. In the source, styleAttributes writes alpha 0 when hidden and a plain srgbClr otherwise, so a line's partial opacity is dropped. textBoxShapeXml sets rot from box.quarterTurns * 5400000, which snaps any tilt to quarter turns. I'll add an alpha field in thousandths of a percent, defaulting to 100000. runStyleOf will fill it from line.opacity when it is below 1, rounding with lround and clamping to 0 at or below zero. styleAttributes will emit an alpha element when it is under 100000, and hidden still wins with alpha 0.

For the rotation I'll use box.degrees * 60000, rounded and taken mod 21600000, so a full turn gives no rot attribute. A showHidden parameter defaulting to false keeps existing callers working. The slide builder passes !pageHasGraphics(page), and the RTF writer gets the same idea for its hidden runs. Tests should cover opacity 0.5 giving alpha 50000, opacity 1 giving no alpha, a 30 degree line giving rot 1800000, 360 degrees giving no rot, and hidden text showing only when the flag is set.